The nearest-correlation-matrix call misbehaves on targets with entries far outside the correlation range. A diagonal entry such as -1e160 or 1e308 can end in a reported success whose matrix does not have a unit diagonal, and huge off-diagonal entries are not reliably refused. The diagonal of the target only adds a constant to the distance, so it should never change the answer. Every call should either return the right matrix, within the documented accuracy, or refuse with a documented code. A success carrying a wrong matrix must never happen.

Right now `sdls_corr_solve_counted` forms C' from C as given. When s is above `kTransformThreshold` it subtracts s from the diagonal and scales by 1/(1 - s); otherwise it copies C. It checks finiteness only after that, on the packed C'. A diagonal entry of -1e160 therefore goes straight into the dual. The multipliers chase it until they sit at ±`kMultiplierBound`, and the dual solver can stop there and report success even though the Y_ii are nowhere near 1. The only diagonal check, `check_unit_diagonal` against 1e-5, runs after a limit (1104, 1105, 1106), never after a success. So nothing stands between that state and a wrong answer with status 0.

The clean fix uses the fact that once X_ii = 1, the diagonal of C contributes a constant to the distance. I can replace it by 1 (by 1 - s before the transform) and lose nothing. Raising `kMultiplierBound` or rescaling C would not help. The multipliers would still have to grow to the size of the entry, and the eigen-decompositions cannot resolve off-diagonal structure next to numbers that large.

Finiteness also has to be checked on the raw upper triangle, before the transform. With s = 1/2 the scale factor is 2, so an entry of 1e308 would overflow during the transform rather than being handled. That check belongs first, and it should zero X and return `kSdlsNotFinite`.

Off-diagonal entries cannot be neutralised that way, because they are the problem's data. For them I still need a guard against a success that leaves the diagonal unmet, for example when every multiplier ends held by its bound. I plan to check the diagonal after success as well, against the bound the stopping test actually implies. The solver stops when the 2-norm of the Y_ii - 1 is at most n^1.5 tol, and X_ii - 1 is (1 - s)(Y_ii - 1) up to roundings. The bound is therefore the larger of 1e-5 and (1 - s) n^1.5 tol, plus a small allowance for rounding. Anything outside it becomes `kSdlsEqualityResidual` with X kept. The header's description of that code and of the correlation entry point needs updating to match: the diagonal of C is ignored, and success is checked too.

The tests should pin down concrete answers and the absence of wrong successes. Since the diagonal doesn't matter, every diagonal case with s = 0 must equal the nearest correlation matrix of C0 = [[1, .9, .7], [.9, 1, -.9], [.7, -.9, 1]]. I'll take those reference values from a high-precision Newton method on the dual, cross-checked by alternating projections. With s = 1/2, the reference is Y/2 + I/2, where Y is nearest to 2 C0 - I off the diagonal. The table also covers entries of 10 and -100 off the diagonal, which must be answered. Entries of 0.9e150 and -1e20 must be refused with `kSdlsEqualityResidual`, and 1e200 must be refused with -1102, since the dual value overflows at the start.

A sweep over ±10^e, e from 1 to 308, on every entry and for s in {0, 1/2}, checks several things on each success. Status must be 0 or 6 with 1106. The diagonal must lie within the matching bound, the smallest eigenvalue must be at least s, and diagonal cases with s = 0 must reproduce the C0 answer. Off-diagonal entries of 1e17 or more are past double precision's reach of the limit. There X_ij = ±(1 - s), and the third entry of the row is (1 - s) times the mean (C_ik ± C_jk)/2. Refusals must be off the diagonal and carry one of the documented codes. The counts must show that all diagonal cases are answered and at least one refusal occurs. A similar sweep for the general model with equalities or bounds is worth adding alongside.